Reading a ruled table picture with `--cut` can produce an unbounded number of character boxes. A noisy or dense table is segmented cell by cell in full, and the cut then tries to write one file per piece. That means very long runs and folders flooded with files.

The reader should refuse such a cut with a clear error that names the picture and gives the count. Users should be able to raise the ceiling with `--cut-limit N`. Table segmentation itself should also stop early once it is clearly past the limit, instead of finishing all the work first.

Today `SegmentTable` walks every inked row and column span between the rulings. For each cell it calls `AddCell`, which runs `SegmentLines` on the sub-image and appends every character found to the row's `TextLine`. Nothing bounds this. A table with many cells, or cells full of speckle, yields as many boxes as the ink allows. The caller only learns the total after all of that work is done. If a cut is asked for, it would then write all of those files.

The limit belongs at the point where the characters are produced, so I thread a `maxChars` budget into `SegmentTable`. From there it passes to `AddCell` and on to `SegmentLines`, which probably already accepts a character cap. `AddCell` returns how many real characters it added. The placeholder box it pushes for an empty cell does not count, since it is not a segmented character.

`SegmentTable` keeps a running count. It stops taking new rows once the count is above `maxChars`, and it skips the remaining cells of a row once the count is past the budget. Each call gets `maxChars - count` as its budget. The guard `count <= maxChars` keeps that subtraction from underflowing.

I want the count able to end up above `maxChars` rather than clamped to it, so the caller can tell that the limit was exceeded. Two details still need a look. First, `SegmentLines` with a budget of zero must behave sensibly. Second, a row whose later cells were skipped is still pushed with only the characters of its earlier cells, and downstream code has to tolerate that.

The caller then compares the cut's file count with the limit and raises a `FileError` that names the picture. Checking that once, after reading, is simpler than checking during the writing.

A test should feed a table with many inked cells and a small limit. It should confirm that segmentation stops early, that the count exceeds the limit, and that the error is raised before any files are written. A second case should confirm that output under the limit is unchanged.